The simulated receiver server builds its 404 "Not Found" answer in two places, once for the KiwiSDR-style pages and once for the OpenWebRX-style pages, by repeating the same status, reason, content type and body by hand. This should be one shared definition, so both front ends always answer unknown paths the same way and any later change applies to both.

Today `RxSimServer::page` and `RxSimServer::openWebRXPage` each have an else-branch that sets `statusCode` to 404, `reason` to "Not Found", a Content-Type header from `textPlain()`, and the body "Not found\n". The two copies are identical, so they can drift apart quietly. Around the same time the HTTP front end is moving its status-line and header building into a function that can be reused, which probably means more answer paths are coming. That makes it worth fixing this duplication now.

I'll put a small helper next to `textPlain()` in the anonymous namespace. It fills in an `HttpPage` passed by reference, and both else-branches call it. I prefer this to returning a fresh `HttpPage` because the callers already hold `p` and return it at the end. The helper appends to `headers` with `emplace_back`, which only behaves correctly on a page that has no Content-Type header yet. That holds in both branches today.

A test should ask each front end for an unknown path and check that the answer is 404 with reason "Not Found", a text/plain utf-8 Content-Type, and the body "Not found\n".